When a WFDB header gives a length but the signal file holds fewer frames, the record still opens, and nothing tells the user that part of it is missing. For example, a header may say 40 frames while the `.dat` file holds 30 and a half. The user should get a plain sentence saying how many whole frames the files hold against how many the header gives. In a multi-segment record, that sentence should name the segment. A header with no length, or a file that matches it, should open without any warning.

The WFDB record is now getting a list of warnings, like the EDF recording and the BrainVision reader. Each warning is a sentence describing something the opening code forgave. For WFDB, the thing to report is a part whose signal files hold fewer whole frames than its header gives. I plan to check this once per part as it opens, in a `NoteShortFiles` helper. It takes a `where` string so that a multi-segment record can name its WFDB segment (for example "m_2"). The alternative is a single check over the finished segments, but by then it is awkward to tell which header promised what. The opened model must carry these sentences through as `warnings`, the same way it probably does for the other formats. That plumbing still needs a look.

The edge cases matter more than the message. When the header gives no length, the frame count comes from the file, and that is not a fault, so nothing is said. When the header's count equals the file's whole frames, nothing is said either. The trailing half frame in the test must not trigger a warning by itself under WFDB, unlike BrainVision's partial-frame note. The frame count the model reports should be the whole frames the file holds: 30 in every single-segment case, even when the header says 40.

The tests should pin the exact sentence for the single-segment case. That sentence is "the signal files hold 30 whole frames of the 40 the header gives; the rest read as invalid samples or are left out". They should also pin the empty list for the matching header and the length-less header, and the frame count for all three cases. For the multi-segment record, where m_1 is complete and m_2 holds 25 of 30 frames, there should be exactly one warning. It should mention "m_2" and "hold 25 whole frames of the 30". I check substrings there so the exact wording of the segment's name can stay free.